The test helper that runs the converter waits on the child's output with no limit, so a converter that blocks (for example on a FIFO given as input) hangs the whole test suite instead of failing one row. Tests also have no way to interrupt the converter part-way through, after it has printed some output, to check that a signal leaves no half-written or hidden files. A child ended by a signal that dumps core can also leave a core file in the test's folder. The runner should give up after a set time and report that, and it should be able to deliver a chosen signal once the run has got far enough.

Today ReadBoth only takes the two pipe descriptors and the strings to fill. It calls poll with an infinite timeout and throws on any poll failure, so it returns only when the child closes both pipes. RunConvert then calls waitpid with no limit. If the converter blocks forever, nothing ends it. In the forked child I set the file-size limit and the SIGXFSZ disposition, but nothing about core files. Since the child chdirs into the test's folder, a signal such as SIGQUIT that dumps core would probably leave a core file among the files the rows compare.

I'll give ReadBoth the pid, the RunLimits and the whole RunResult, and keep everything on the single reading thread. The loop already knows how much output has arrived, so it is the natural place to decide when to signal. An alarm or a second thread would have to share that state.

Before each poll I work out the milliseconds left until a deadline of timeout_seconds on a steady clock. When none are left, I SIGKILL the child, set timed_out, close the descriptors that are still open and return, and the existing waitpid reaps the child. poll gets the remaining time as its timeout, and EINTR is no longer treated as failure. After each pass over both streams I count the newlines collected in out. When kill_signal is non-zero and the count reaches kill_after_lines, I wait kill_delay_us if that is positive, so the child can get into its write, then send the signal. A flag makes sure it is sent only once. Counting over the whole buffer on every pass is crude, but test outputs are small. A kill_signal of 0 leaves the run as before apart from the timeout. In the child I set RLIMIT_CORE to zero so that core-dumping signals leave nothing behind.

RunLimits needs the new fields and RunResult needs timed_out. Those probably live in the header, which still needs a look. The tests should pin down several things. A row with a FIFO input finishes with an error rather than a timeout. Rows that kill the converter after a given number of lines with SIGINT, SIGTERM and similar signals show no leftover hidden files or cut-short targets. A SIGKILL row leaves the private folder, which a later run removes. Every row should also check that timed_out stays false.